Several unit tests repeat checks that the demo module's full-help transcript (tests/host-sim/golden/api_describe_demo.txt) and other coverage already pin down. One example is the full sorted list of builtin type names. Each of these gives a second place that must be edited whenever a builtin is renamed or added. Trim the duplicated assertions so each fact is pinned in one place, and keep the unit tests for what only they check.

The builtin types test walks `Builtins().types()`, collects every name, and compares the result with a hard-coded, alphabetically ordered list of fifteen names. It runs from BindingAsyncCancelEvent through BindingHelpFormat. The comment above the test already says the golden describe transcript pins descriptions, fields, kinds, tags and enumerators. That transcript lists the type names too, so the vector comparison duplicates it. Adding or renaming a builtin currently means editing both the golden file and this list.

I'll drop the name-collecting loop and its `EXPECT_EQ`, and widen the comment so it says names are also pinned by the transcript. The checks this test alone covers stay: exactly one event, `OnCallback` resolving to `BindingCallbackEvent`, and no functions. The same cleanup applies nearby. The api-help test stops comparing the whole `BindingCallbackEvent` text and checks only the size and field offsets. The bool/string/object type-name rows and several other overlapping assertions go. The shared help-test types header gets inlined where it is still used. I should confirm the golden transcript really lists every builtin type name before relying on it.